Calling isMainThread() from a thread Qt did not start, such as a streaming thread that checks on every frame, makes Qt adopt that thread. Its per-thread data is then cleaned up whenever the thread exits, which can be after Qt has shut down at process end. Checking for the main thread should leave such threads untouched.

Today isMainThread() compares QThread::currentThread() with the application object's thread(). Calling QThread::currentThread() on a foreign thread makes Qt create a QThread and per-thread data for it, which amounts to adopting the thread. A streaming thread that asks on every frame gets adopted just by asking. Its data is then torn down whenever that thread ends, possibly after Qt itself. I will compare native ids instead. QThread::currentThreadId() needs no QThread object. The application thread's id gets noted when each application object is made, through a Q_COREAPP_STARTUP_FUNCTION, and kept in a std::atomic so any thread can read it. The null check on QCoreApplication::instance() stays, so nothing reports true before an application exists.

The overlay compositor has the same kind of hazard with font caches, which Qt keeps per thread. So off the main thread it stops drawing text and waits for the worker's drawing instead. That needs a cheap, adoption-free isMainThread().

A test should run both probes from a plain std::thread and check three things. isMainThread() must give false and create no Qt objects on that thread. QThread::currentThread() must create some, which proves the watch can see adoption at all. Back on the main thread, isMainThread() must still be true.